In the EnOcean definition window, the receiver rows show only the start of each receiver caption. A long location line gets cut off, and the user cannot read all of it. The full caption should appear when the mouse hovers over a row, so that the receiver can be identified.

The Enocean_Definition constructor loops over kShownRadioReceivers. For each receiver it takes the caption from RadioReceiverCaption, sets it as the text of the matching rcOrtText_ line edit, and adds it to comboEmpfaenger_. The line edits are narrow, so a long caption such as "Air 0: Flur - AKTIVIERT" only shows its beginning. Nothing else in the row gives the full text. Widening the fields would change the layout, and the combo box already holds the full list but isn't the row the user is looking at. The least intrusive fix is to set the same caption as each line edit's tool tip, right where the text is set. That keeps text, tool tip and combo entry built from one value. If captions are refreshed anywhere else later, that spot probably needs the same tool tip update, and I'll check for one.

The existing test, AssignsATypedIdToTheFirstReceiverAndShowsItsSenders, already checks the combo entry at index 0 and the text of RC_Ort_Text_0. I'll add an assertion that RC_Ort_Text_0's tool tip equals combo item 0. That pins the tool tip to exactly the shown caption rather than a hard-coded string.